When a package is copied into its destination folder, the copy follows whatever is already there. If someone has placed a link (a junction or symbolic link) inside the destination, for example a subfolder that points elsewhere, the service writes the package files through it into wherever it points, under its own account. The copy should instead refuse: the item should fail with the usual file-copy failure, naming the target path, and nothing should be written outside the destination. The existing clean-up guard must keep behaving exactly as it does today.

Today `distFileCopy` walks the index map. For each pending entry it builds the target as the destination folder, a backslash, and the entry's name. A 'D' entry is created with `makeFolderPath`; any other entry is copied from the package folder. Nothing checks whether a folder along that path is really a directory. Because the entry names carry relative subfolders such as `sub\x.txt`, a `sub` that is a link to some other place sends the write there.

The check belongs in the copy loop, before anything is done with an entry. That means before the `makeFolderPath` call for folders, too, since creating a folder through a link is already a write outside the destination. I want one small helper object built once per item from `m_szDstFolder`. It will answer whether a given entry name passes through a link below that root, so repeated components can probably be remembered rather than checked again for every file. That helper still needs writing in its own header, and it has to compare components without regard to case. The test I have in mind creates the link as `SUB` while the package says `sub`. I considered resolving each target to a canonical path and checking that it still starts with the destination. I decided against it. It relies on the path resolving cleanly, and a link that points back inside the destination would pass while still being something the package never created. Refusing any link on the way is simpler to reason about.

On a hit I fail the whole item rather than skip the entry. A skipped file would leave a half-installed package that reports success. I reuse the existing copy-failure shape: code "906", catalogue text 1538 followed by the target path, and a log line in the same `CVD_ADIST_STATUS_FAIL_FILE_COPY` form with source and target. The operator then sees it as an ordinary copy failure on a named path. One edge case: entries handled earlier in the same loop may already have been written into the real destination before the link is reached. That is acceptable, because nothing goes through the link.

While I am in this file I want `isSafeToDelete` to read as a short sequence of named tests, because it is the other guard on what this code touches. I will move the drive test into `isOnLocalDrive` and the Windows/system/system32/ProgramFiles comparisons into `isSystemFolder`. The caller then returns false when the path is not on a local drive or is a system folder. The numbered trace messages (2) through (11) and the 256-character limit on the environment values stay as they are, so logs from the field still line up. I have to check the polarity carefully. The drive helper returns false on a root drive or when no drive matches. The folder helper returns true on a match. The module-folder test (12) and what follows stay in the caller unchanged.

A UNC destination matches no drive letter, so it is still refused by the drive test. That matches today's behaviour.

The test should make a real directory link named `SUB` under `C:\Fourteen`, pointing at a folder outside the machine root. It should run an item whose package contains `sub/x.txt` and `y.txt`, then assert that the item ends with the 906 failure and that nothing appears in the outside folder. A broader whole-item test with a program, arguments and clean-up would also confirm that ordinary destinations without links still copy as before.